The per-pixel window in RoomAlongRow is written out by hand for a reach of exactly two pixels on each side, and a static_assert enforces that. So anyone tuning kRowReach to try a narrower or wider window gets a compile error and has to rewrite the whole window by hand. The window should follow kRowReach for any reasonable value. The loop over x must still vectorise, because this runs once per pixel along every row. At the current reach of two, the results should stay exactly the same.

Inside the windows lambda, each x builds two five-element arrays: ew from cover, and lw from light scaled by 1/256. From them it reduces mass and lightSum as left-to-right sums, most and least as max and min of ew, peak as the max of |lw|, and later even as the min of lw times sign. The centre tap is named directly as ew[2] and lw[2] when computing handed and updating d[x]. Other places already use the constant: gathered multiplies by 2 * kRowReach + 1. So the explicit five-term spelling is the only thing tying the code to a reach of two.

The obvious fix is a plain loop over k, but the hand-written form exists so the x loop vectorises. A runtime-length inner loop, or arrays the compiler cannot fully scalarise, would likely stop that. I plan to set n = 2 * kRowReach + 1 as a constexpr and fill ew and lw in a fixed-count loop. The reductions go in a second fixed-count loop that starts from element 0 and folds in elements 1 to n−1. Every such loop gets #pragma GCC unroll 16. After unrolling, the body is the same straight-line code as before and should vectorise in the same way. The limit of 16 covers a reach of up to seven. Beyond that the loops may stay rolled, which is acceptable for an experiment but would probably cost speed.

Keeping results exact matters. The old mass and lightSum were (((a+b)+c)+d)+e, and accumulating from k = 1 upward gives the same order of additions, so the sums are bit-identical. The old max and min were evaluated in a tree order with the centre last. The loop evaluates them linearly. Max and min of ordinary floats do not depend on order, so most, least, peak and even should match. The exception is when Larger and Smaller see NaN, or +0 against −0, where the result can depend on order. The inputs are cover values and scaled integers, so I expect neither, but that is the one place a bit difference could appear.

The centre references become ew[kRowReach] and lw[kRowReach] in the CoverByLight call and in the d[x] update. Without that, any reach other than two would read the wrong tap, or past the array when the reach is zero. The window reads cover and light from x − kRowReach to x + kRowReach. The padding or margin of those buffers in LightScratch, and the chunk bounds chosen for the windows calls, still need a look to confirm they scale with kRowReach and do not assume two. Otherwise a larger reach reads outside the row.

Because I drop the static_assert, nothing stops a reach of zero. With n = 1 the reduction loops simply do not run, and each quantity is its single tap. That is well defined, though probably meaningless as a filter. Constants like kRowGather and kRowPeaked were presumably tuned for five taps, so changing the reach is a tuning decision and not just a code change.

A test should run RoomAlongRow at the current reach on representative rows and compare d against the previous output bit for bit. That covers the order of the sums and the choice of centre tap. It is also worth building with reach one and three to check that the code compiles, gives sane output, and stays inside the buffers under a sanitizer. Separately, I want to check the compiler's vectorisation report, or profile, to confirm the x loop still vectorises at reach two.